When a file is opened from an archive that is itself inside another archive, the inner archive is first copied out to disk: into the temporary folder, or into the start folder if the temporary folder is missing. That copy should be readable and writable only by the user, whatever the umask, just like the archive it came from. It should not be open to other accounts on the machine. This applies to every non-Windows system, in both locations.

When the opener reaches an entry that is an archive itself, it writes those bytes to a file so it can open them as a zip. It writes into ctx.tempFolder and falls back to ctx.startFolder when the temporary folder does not exist. I expect that file is created with the default mode, so its permissions depend on the umask and can easily include group and other read. I want the copy created with owner read and write only. The mode should be given when the file is created. I don't want to set it with a chmod afterwards, which leaves the file briefly open, and I don't want to change the process umask, which would affect every other file. Both destinations have to go through the same creation path, so the fallback location can't miss it.

The test is skipped on Windows, because POSIX modes and umask don't mean the same thing there. It sets the umask to 0 so that a mode inherited from the umask would be plainly wrong. It then runs twice, once with the temporary folder present and once with it missing. Each time it opens "dir/inner.zip" from a prepared buffer and takes the copy's location from the opener's zip record. It checks that the copy's parent folder is the expected one, that its bytes match the entry, and that its permissions are exactly owner_read | owner_write. At the end it restores the old umask so later tests see the usual environment.